A sender that plays a sound on the one-shot lane and then posts a stop for it has no way to know when the audio thread is finished with that sound's record. It cannot tell when freeing the record is allowed, and freeing it too early risks the mixer reading it afterwards. Senders need a reliable point after which the record can be released.

Right now `post` writes the request into `ring_` under the `producers_` lock, advances `head_`, and returns only a bool. The audio thread pops requests in `mixInto` and advances `tail_`. A sender therefore cannot relate its own request to the audio thread's progress. The ring is FIFO, though, so the `head` value at which a request is written is its place in the lane's order. Once `tail_` has moved past that place, the request and every request before it have been taken. When suspended they have been discarded instead.

So I'm adding `postInOrder`, which returns that place, or nullopt when the ring is full. The full case still counts in `dropped_`. I'm also adding `requestsTaken()` to read `tail_` with acquire ordering. `post` becomes a thin wrapper so existing callers keep their behaviour. I'm not adding a callback or a fence from the audio thread, because counting positions costs the mixer nothing.

In `mixInto`, the drain loop takes every pending request before any mixing, so nothing is mixed between a request's place being passed and that request being taken. That point is worth a comment. A test should post a play and then a stop, check that `requestsTaken()` exceeds the stop's place only after a mix or a suspended pass, and check that a full ring returns nullopt.